When a user loads a file FluidSynth can't read as a SoundFont, FluidSynth falls back to its DLS loader, whose complaint goes straight to the terminal through GLib logging. The error the user sees lacks that detail. The complaint should stay off the terminal and appear in the user-facing error, the way ALSA and FluidSynth messages already do.

Today the header declares QuietMidiLibraries, LastLibraryMessage and ClearLastLibraryMessage. Messages from ALSA and FluidSynth are already routed into a kept "last message" through KeepMessage. GLib's log is not covered, so the DLS loader's complaint lands on stderr. I'll add a small RAII class that calls g_log_set_handler for the default (null) domain, since the DLS loader logs without a domain of its own. It covers every level plus the fatal and recursion flags, forwards non-null text to KeepMessage, and removes the handler in its destructor. I'm not installing this permanently in QuietMidiLibraries. GLib handlers are process-wide and would swallow unrelated logs, so the catcher is held only around the load calls. It is non-copyable, so the handler id is removed exactly once.

I'll also add WithLibraryMessage. It appends "Last message:" and the kept text to a sentence, adding a full stop unless the text already ends in '.' or '!'. Callers that load soundfonts still need a look so they hold the catcher and build their errors with this. Tests should pin down the punctuation rule, the case of an empty message, and that a g_log call in the default domain is captured while a catcher lives and not after it is destroyed.